The transfer progress texts (query and byte counts, rates such as "Б/с" and "КБ/с", and the ", осталось" time-left suffix) are fixed Russian strings. They do not follow the interface language, so a translated build still shows them in Russian. They should become translatable like the rest of the application. The step label must still be shortened correctly when a translation is active: the file name is kept after the step, and the query counter is dropped. Without a translation, the output, including what command-line scripts read, must stay exactly as it is now.

Today TransferProgress builds everything with QStringLiteral. counts() gives "запрос %1 из %2" or "%1 из %2 байт". details() adds ", осталось " and either a duration or "?". rateText() gives "? %1/с" with "запр." or "Б" when the rate is not positive, "%1 запр./с" for queries, "%1 Б/с" below 1024, and "%1 КБ/с" at or above that. None of these go through the translation system. label() also parses text coming from another component. It looks for ": передача файла " and rewrites it to ": " followed by the rest. Failing that, it looks for ": запрос " and cuts the text there.

This parsing is the real constraint. The step texts are emitted by KZConfigThread, for example "Обновление ПО: передача файла %1" and "Сбор данных: запрос %1 из %2 (%3)". If those get translated but label() still searches for the Russian fragments, the shortening silently stops working. So I put the emitted phrases and the fragments label() searches for in one translation context, "TransferProgress", rather than in the emitter's own context. That keeps them together for translators. Each fragment has to be translated consistently with the full phrases that contain it, and a translator could break that. A comment at the emit sites should point this out. I considered passing a structured step (name plus file) instead of parsing text. That would change the progress signal and its consumers, so it is a larger change than making strings translatable. I keep the text protocol for now.

When no translator is installed, translate() returns the source text unchanged. The command-line path probably relies on that to keep its output stable for scripts, but I still need to check how the command line sets up translators. The "?" placeholder and the ", " separator are not language-specific, so they stay as QStringLiteral. I also need to look at duration() for unit words, since it is untouched here. Other files get the same treatment at the same time: DeviceIdentity battery and bluetooth texts and the firmware container errors. Their contexts are separate from this one.

Tests should check that, with no translator, counts(), details() and rateText() produce byte-identical strings to today, including the 1024 boundary and the non-positive rate case. They should also check that label() still maps "Обновление ПО: передача файла X" to "Обновление ПО: X" and cuts "Сбор данных: запрос …" down to "Сбор данных". Ideally, with a test translator installed, label() should still cut correctly when the full phrases and their fragments are translated together.